Storing calls from the PBX's log and from call-end events has three problems. A 0-second call and its redial on the same line, starting in the same second, are merged into one call. An event handled just around midnight can be dated on the wrong day, so the later download stores the same call twice. And when the event's copy is stored first, the row keeps the event's weaker data even after the download arrives. The event's number may be cut, and its counters are narrower. Each call must be stored once, with the log's full data, unless it is already billed.

Today a call is recognised by its start and its line. `CallIdentity` joins the start text and the line number, and `StoreCallOnce` looks for an existing row by PbxIdentifier, IndiceDerivato, DataInizio and IndiceEsterna. That already keeps apart two calls that start in the same second on two lines. It fails for a call that is not answered (0 seconds) and redialled on the same line in the same second: the second copy matches the first and is dropped. The number and the duration cannot tell them apart, because the event and the log disagree on both. The end can. Both copies carry the end, and one line never carries two calls that start and end together. So I add the end text to the identity and to the lookup in `StoreCallOnce`.

Adding the end changes what the existing test "same start on the same line, another length" means. It used to build the second record with a length of 41 against 40, which now gives a different end and so a second call. It should keep the end and differ only in the PBX's own duration. I build the record with 40 and then overwrite the seconds byte at `PbxRecord::kCallLogDuration + 2` with 41. That still checks that the length alone does not split a call.

For the redial test I try every way the two copies can arrive: downloaded one by one, in one answer, as two events, event then download, and download then event. After each, I replay every copy again in mixed order. The table must hold exactly two rows for that start and line, one ending at the start and one 35 seconds later. The "in one answer" path matters because a batch probably checks its starts in one lookup (`kStartsPerLookup`), so identities within one batch must be compared on the end too.

Dating the event is the second issue. An event gives only times of day, and it is handled a moment after the call ends by the PC's clock, while the PBX's clock may be a few seconds off. I date the end on whichever of yesterday, today or tomorrow puts it nearest to now, and derive the start from that end. The edge cases I want pinned down are these:
- an event handled just after midnight for a call that ended before it;
- the PBX's clock ahead just before midnight;
- a call that spans midnight;
- the PBX's clock ahead just after midnight;
- a plain midday case.

Each test checks DataInizio, DataFine and Durata, then downloads the log's copy an hour later and expects still one row. An impossible time must stay invalid rather than be pushed onto a neighbouring day.

Third, when the event's copy is stored first, the later download should complete the row:
- the whole number, since the event's may be cut;
- the 32-bit pulse and charge counters, since the event's are 16 bits;
- the PBX's own duration.

A row with Fatturato set was already listed on an account, so it must keep what the account showed. The storage code therefore needs to know which existing row matched each identity, so a set of seen identities is not enough. The test uses a pulse count above 16 bits and a charge with a high word. It stores the download twice and the event once more, and checks that the billed and unbilled cases end up with the right values in NumeroChiamato, Scatti, Totale and Durata.

The new tests need `qToBigEndian` to write the 32-bit charge, hence the QtEndian include.